Several UI test suites each write the five connection values (server, port, user, password, database) into the settings file with their own copy of the same loop. They also each open a database connection, run a list of statements, and close it again by hand. The copies drift. The main window, undo and preview tests ignore whether saving worked, while the connection window test checks it. The tests should store connection values and run setup statements through one shared route. A failed save should be reportable, so a broken setup shows up clearly and is not hidden.

The connection window test has a local helper, `store`, that builds the five key/value pairs from a `ConnectionSettings` and calls `SettingsStore::Save` for each one, wrapping every call in `QVERIFY`. The main window, undo command and preview changes tests repeat the same five-pair loop inline in `init()`, always for `TestDatabase::settings()`, and they drop the return value of `Save`. Their `exec` helpers also each do open, `TestDatabase::exec(db, statements)` and close. That is the same thing written out once per test class.

I'll put both pieces in the shared `TestDatabase` header next to `open`, `exec` and `column`. That header already has `column(sql)` as an overload that opens its own connection, so an `exec(statements)` overload that does the same fits the existing pattern. For storing, a `QVERIFY` inside a shared inline function is wrong. `QVERIFY` returns from whatever function contains it, so a failure would only end the helper and not the test. Instead the helper returns a bool, and each caller wraps it in `QVERIFY(TestDatabase::store(...))`. The helper should try all five saves even after one fails, so I put the `Save` call before `&& stored` and it is never short-circuited. It defaults its argument to `settings()`, so the common case becomes `store()`. It needs the settings store header.

In this file I remove the local `store` and replace each call. The plain connect case becomes `QVERIFY(TestDatabase::store())`. The wrong-password and unreachable cases pass their values explicitly. The other three suites call `TestDatabase::store()` in `init()` without checking the result, as they did before, and their `exec` helpers call the new overload.

No new test is needed. The existing cases already cover it: the stored values must connect on load and lead to the main window, while wrong or unreachable values must leave the connection window up. Those cases still passing is the check that the shared helper writes the same keys under the same application and section as the old code.